When a password or user name contains a semicolon, a brace, a quote or leading or trailing spaces, the connection text built from it is wrong. The value is appended raw, so it breaks into extra items or loses characters. Such values must pass through to the driver exactly as given. Any error message that echoes the password must still mask the whole value, however it was quoted or braced.

Today connectItem braces a value only when it contains ';' or '}', starts with '{', has surrounding spaces, or belongs to the driver key. A value with a '{' somewhere past its first character goes out bare. For the driver key, connectItem also strips braces through unbraced before re-bracing. I want one rule, following ODBC: a braced value may hold anything, with each "}" doubled. The parsed text already holds values without their braces, so I brace each value exactly once. That means bracing whenever '{' appears anywhere, and dropping the unbraced call so a driver name with real braces survives. Connection::Open also concatenates "Password=" plus the raw password. I will route it and User ID through ConnectionText::item, with the header include, so the same escaping applies there. That still needs a check against how the two text formats quote values.

scrubPassword's pattern stops at the first '}' and knows nothing of quotes, so a braced password with "}}" inside, or a quoted one, leaves part of the secret in the message. I will make it match braced values with "}}" escapes, double- or single-quoted values with doubled quotes, or plain runs. The closing delimiter is optional so truncated text is still masked. Tests should pin a round trip of passwords like "a;b", "x{y", "p}}q" and " pad ", and the masking of each form, including an unterminated brace.